With every option switched off, the game window should look exactly like the one players know, pixel for pixel, matching the reference picture. Today that is only checked right after start-up. It is not guaranteed once a player has turned options on and off again, for example the status bar, the on-screen keyboard, kana input or the summary after a game. A window that has been through a few settings changes can then draw, for instance, its large kana text slightly differently. Going back to all options off should give back the same window, whatever was switched before and in whatever combination.

The pixel test `everyOptionOffLooksAsBefore` builds a `Game` from a fixture, waits for the window to be exposed, grabs it and compares the grab with `window-options-off.png`. That only covers the window as started. It never checks that turning options on and then off again leaves nothing behind. Options such as the status bar or keyboard guide change the layout. Others draw text of their own. My guess is that the large kana, the 72-point label and the strokes painted in `FieldView::paintStroke`, come out differently depending on what text was rasterised before them. If so, an option that paints first can change how the kana look later.

I'd rather fix the drawing than loosen the comparison or re-take the reference picture. The large fonts should be settled before they are painted, both in `paintStroke` and for `m_lblKana` in `buildLayout`. Then the result no longer depends on what came before. That is done in the other files.

The test becomes data-driven. One row uses the window as started. There is one row per menu option, found by its exact text among the menu bar's `QAction` children with `QVERIFY2` naming any that is missing. A last row uses every option at once. Each action is triggered and checked. The window is grabbed straight after, so whatever the option draws really gets drawn. Then each action is triggered again and must be unchecked. Some options probably start background work, so I wait until `history().isBusy()` is false. I also check that `currentRomaji()` is still "KA", so that kana input or key ordering has not replaced the prompt. One `processEvents` lets the layout settle, as it would before the screen first shows the window. Then the grab is compared as before. The test file needs `QMenuBar` included.